In exclusive use with a structural index, the standing witness that flags a power cut's leftovers is only set when hard commit is on. Without hard commit, an interrupted write can leave the index untrusted yet unflagged. The witness should stand for the opening whether or not commits wait for the disk.

Today WriteProtocol::mark takes the standing-witness path for exclusive use only when hardCommit() holds and the index does not tolerate an interrupted write. Without hard commit the opening's first change never sets the standing witness. The header comments in this file and the one in the other file describe that same restriction, "exclusive use with hard commit". The fix is to drop hardCommit() from the outer condition, so any exclusive opening with a structural index relies on the standing witness: it is synced once for the opening, not the write witness synced again after every commit.

Inside that branch, the case where the index locks guard the mark (witnessStands, then syncIndexes) no longer depends on hard commit. The fallback t.syncTableFile(true) should stay gated on hardCommit(), so a soft-commit opening does not gain a table sync on every write. I'm not sure this is the right split and still need to check it. The comments here and in the other file lose the "with hard commit" wording. A test should open a table exclusively without hard commit, make one change, and check that standingWitnessOn() is true and stays on until the close.